Native kernel compiles can hold up a host's shutdown. The first compile picks the compiler by probing candidates while holding the driver's lock. A slow or hanging probe therefore blocks every other launch, and can keep the module's shutdown from getting the lock at all, so compilers are left running. A host that shuts down its worker pool has no way to cut a compile or probe short. A kernel stopped this way is also marked failed for good. Quick_exit skips the cleanup entirely. Compiles and probes should end promptly when either the host or the module shuts down.

Right now `choose_toolchain` takes `s.mutex` and keeps it while it reads the timeout, runs `lumk_find_compiler` (each probe may run up to the timeout) and makes the cache folder. Everything else that touches the driver state waits behind that: `find_pending`, the ticket registration in `lumk_jit_request`, and `lumk_jit_shutdown`. Shutdown gives up after 200 failed `try_lock` attempts 10 ms apart and returns without doing anything, so a probe in progress is never killed. Compiler runs already react to the module's shutdown through `lumk_platform_run`'s stopped end. Nothing lets the host say "my pool is going away", and a stopped compile ends in `lumk_jit_finish_failed`, which blames the kernel.

The fix for the lock is to stop holding it during the probe. I could reach for `std::call_once`, but then a probe cut short would either leave an empty choice fixed forever or need awkward retry logic, and waiters could not bail out. So I add a `choosing` flag and a `choice_done` condition variable. The first caller sets `choosing`, unlocks, probes into locals, then relocks and publishes the result only if it was neither stopped nor overtaken by `shut_down`. Other callers wait on the condition variable with a 50 ms timeout, checking their own `stop` each round, so a waiter whose `stop` fires is never stuck behind someone else's probe. `choose_toolchain` now returns false when no choice was made. `lumk_jit_compile` turns that into an error saying whether the host or the module is shutting down. `lumk_jit_compiler` passes an empty stop and returns an empty string.

Edge cases need care. If the probe throws, `choosing` must be reset and waiters notified before rethrowing, or they spin forever. If shutdown lands while the probe was making a temporary cache folder, shutdown's own cleanup cannot see that folder because it was never published, so the prober removes it. A stopped probe publishes nothing, so the next caller probes again. `lumk_find_compiler` must stop walking candidates as soon as a probe reports stopped, and must not return a candidate then. Warnings are emitted only when the choice was actually made.

For the host side there is a `lumk_jit_stop_fn`, a plain `std::function<bool()>`, threaded through `lumk_jit_request`, `lumk_jit_compile_job`, `lumk_jit_compile`, the probe and `lumk_platform_run`. Queued jobs run later on the host's pool, so `compile_ticket` stores the stop function to pass along when claimed. When a compile ends without an entry and `stop()` is true, the job calls `lumk_jit_cancel_compile` rather than recording a failure, so a later launch can try again. Since a stop can come from either source, the "was stopped" reason now asks `stop()` to name the right one.

Shutdown itself changes in two ways. When it cannot get the lock, it still calls `lumk_platform_stop_commands`, because a thread that died holding the lock should not leave compilers alive. `module_exit` also registers `lumk_jit_shutdown` through `lumk_platform_at_quick_exit`, so hosts leaving via quick_exit get the same cleanup. The platform `lumk_platform_run` implementations and the header declarations have to take the new argument. The Windows runner also needs its stopped flag to be atomic, since it is now set and read from more threads.

Tests should point `LUM_KERNEL_CC` at a command that sleeps and then check several things. A stop function returning true ends the probe within roughly the polling interval. The slot ends up not failed, and a later launch compiles again. A second thread waiting on the choice returns false once its own stop fires, even while the first probe keeps running. A request from another thread is not blocked by the probe. Calling shutdown during the probe kills it and removes any temporary folder. A thrown exception from the probe leaves later callers able to choose.